The end-to-end tests that run host-sim against the intake receiver repeat work found elsewhere. Each test file keeps its own copy of a thread-safe sink that collects the receiver's frames and counts lost sources. This host-sim test also runs every protocol (DDP, E1.31 unicast and multicast, Art-Net) through real sockets, although what each protocol's datagrams contain is already checked by a separate packet test. The suite should be leaner. This test should cover only E1.31 delivery, ordering and source termination, unicast and multicast, and all receiver tests should use one shared sink.

Right now this test defines its own Collector, a subclass of IntakeReceiver::Sink. It takes each frame under a mutex, keeps the copies in a vector, and counts sourcesGone in an atomic. The receiver's own test and the OLA sender test each have a near copy of the same class with small changes: a live counter, a count() and seen() helper, or only the last frame turned into hex. The intake receiver test and the OLA test are switching to a shared IntakeSink from the common test headers. This file should use that sink too, so the copy here goes away along with the atomic and mutex includes it needed, if nothing else uses them.

The bigger question is what sends() is still for. Its data table runs DDP, two E1.31 rows and Art-Net, and it uses the Protocol value to choose the receiver settings, whether a half-written first frame is expected, and whether to check terminations. The contents of each protocol's datagrams are the job of tst_hostsimpackets. Paying for a private network and a live receiver for every protocol here mostly repeats that work. The part only this test can show is the behaviour of a full run: frames arriving whole and in order, and an E1.31 run ending its source right away through stream-terminated packets, including when host-sim is stopped by SIGTERM. So I'm cutting the table to two E1.31 rows. The unicast row sends to 127.0.0.1 on universe 3, 200 pixels, and exits normally. The multicast row runs on universe 1 and is stopped by a signal.

Once DDP and Art-Net are gone the protocol column has no use, and neither does Q_DECLARE_METATYPE(P) or the P alias. Settings only need e131 set to true. The "early" frame becomes a fixed one. Until the receiver has seen the second universe, frame 1 arrives once half-written, so the test expects sent + 1 frames, checks that the first has zero in bytes 0 and 1 and 1 in byte 2, drops it, and then checks that the rest are numbered 1, 2 and so on. The numbered() helper and the signal and stop handling between setup and counting stay as they are.

For the counters, a small lambda reading the E131 verdicts keeps the checks short without bringing the protocol alias back. The checks become unconditional: no OutOfOrder verdicts, the Terminated count reaching 6 (three per universe, two universes), and exactly one sourcesGone. This relies on IntakeSink having public frames() and gone members that match Collector's. The OLA test reads frames() and a nested Bytes type from it, so the interface probably fits, but I still need to check that gone is an atomic int with load().

The header comment has to match the narrower scope. It should say E1.31 frames arrive whole and in order, unicast and multicast, that a run ends its source at once even when stopped by a signal, and it should point to tst_hostsimpackets for what the datagrams hold. The --timestamps latency part of the file is a separate concern and stays.

After the change, the test should still catch any reordering, a frame that never arrives whole, or a source that outlives the end of the run, in both unicast and multicast. It should also catch any change in the number of terminated packets, since the exact count of 6 is checked.